Before a store saves rows, the check against what its table already holds treats rows it could not look up carelessly. When nothing is found stored, rows without a key are saved without a word. When some rows are found, the rows without a key are counted into "나머지 K건" and saved along with the rest. The question also cannot say that some rows were matched by a fallback, such as the title when there is no ISBN. Rows that cannot be checked should be asked about on their own, with 아니오 ready, and the question should say how each group was found.

Today `AskAgain` returns every row as soon as `stored` is empty, so `unkeyed` rows go through unasked. When something is stored, `Rest(rows, stored)` still holds the unkeyed rows. "나머지 K건만 저장하시겠습니까?" therefore quietly covers rows nobody could look up, and the unkeyed line only mentions them. `AgainText` has one way to phrase a match: the optional `check.found` prefix. The order window works around this by refusing the whole save when any ticked row has no book, through `RowsWithoutBook`. That is too blunt now that a table can find a row by a second rule, the same 주문처 and title.

I'll separate three kinds of row: found stored, unkeyed, and the rest of the rows that were actually looked for. The rest becomes `Rest(Rest(rows, stored), unkeyed)`. When unkeyed rows exist, the rest question says "확인된 나머지". The question about unkeyed rows gets its own `UnkeyedLine`, so the counts line in `AgainText` and the separate question share one wording. To describe matches, `StoredTableCheck` gains `second` and `bySecond`. `AgainText` then phrases the first line in one of three ways: all matched by key (the old form), all matched by the second rule, or a split count "(N건은 …, M건은 … 찾았습니다)". `bySecond` is clamped to `stored.size()`. A zero count or an empty `second` falls back to the old line.

I don't want every window to copy rule texts into a `TableCheck` by hand, as the order window does today with "같은 주문처와 ISBN으로". So `AskAgainByRule` takes a `SameRow::Found` and a `SameRow::Rule`, probably fills `found`, `second` and `lacking` from the rule's texts, and counts the second-rule matches. It takes `check` by value so it can fill it before passing it on to `AskAgain`. The header now needs `app/SameRow.h`.

Edge cases: nothing stored but some unkeyed rows, which must now ask. Everything stored, so the rest is empty and the counts move into the second question. Everything unkeyed. The rows returned must stay in the order of `rows`. The order window drops its `RowsWithoutBook` refusal and calls `AskAgainByRule` with `SameRow::Of(SameRow::Table::OrderLines)`. Every other caller of `AskAgain` still needs a look, because unkeyed rows no longer slip in with the rest. Tests should pin the three first-line phrasings, the "확인된 나머지" wording, the clamp of `bySecond`, the question asked when only unkeyed rows exist, and the order of the rows returned.